While a session is running, the backfill chips in the panel offer minutes that no longer fit. After a backfill they can still show the old amount. When a backfill would reach into the last logged session, the note wrongly says the Mac's activity couldn't be confirmed. The panel should offer only what fits and give the real reason for a refusal.

Right now refreshPanelState caps the coverage at the minimum of m_idle->coverageMinutes(now) and backfillRoomMinutes. When a session is running or paused, though, the backfill moves the session's start back. So the idle monitor has to have seen the time before that start, not before now, and the offer is too generous. startWithBackfill also never recomputes coverage after a backfill, so the chips stay stale while the panel is open. Both branches also blame missing activity for every refusal, even when the real cause is overlap with the log.

I'll pull the fit calculation into a helper taking the history. It measures from startedAt when the tracker isn't idle and from the clock otherwise. A setter emits the change signals only when the value actually changes. After a running backfill I clamp the coverage to the minimum of its current value and the new fit, so the panel never offers more than before. The log-overlap reason comes from checking minutes against backfillRoomMinutes once the history is loaded. In the idle path that check has to be evaluated before start, since starting changes the room. A test should pin the coverage drop after a backfill, the overlap refusal text with startedAt left unchanged, and the idle "Started now" partial note.